Several call and SIP test sources have drifted from the project's formatting style. Many assertions and `QTest::qWaitFor` calls sit on a single very long line past the column limit, and lambdas and continuation operators are laid out inconsistently. Running the formatter over these files produces noise that has nothing to do with the change being made, and the long lines are hard to read in review. The files should match what the project's formatter produces, with no change to what any test does, so later edits show only real changes.

Today the two-core call tests write their waits and checks inline, and many of them are one long line. Examples are the `EXPECT_EQ` that compares the `StateText` of state 3 with "EARLY", the DTMF wait that streams `peer_->digits` as a failure message, the packet-count wait on `TotalPacketsTx` and `TotalPacketsRx`, and the hold/resume wait that checks both `peer_->states.last()` and our current call's state. These run past the configured column limit. The wait for the "Hanging up a call the SIP library started" log line is wrapped by hand in a way the formatter would not produce. Nothing here is wrong at runtime. It is a style mismatch, probably because these tests were written without the formatter being run on them.

The fix is to reformat with the project's formatter, not to wrap lines by hand. Hand-wrapping would only produce a layout the next formatter run rewrites again. The layout that results is the formatter's own. When a `qWaitFor` call does not fit, its arguments move to a new line after the open parenthesis. When the lambda body also does not fit, it becomes a braced block with the timeout on its own line. A streamed `<<` message continues on an indented line. Long boolean conditions break before `&&`, and the operator leads the next line.

I considered pulling the long lambdas out into named local predicates to shorten the lines. I am not doing that here, because it changes the structure of the tests and mixes a refactor into what should be a whitespace-only change. The values compared, the timeouts of 10000, and the order of waits and actions all stay exactly as they are. This matters most in the hold/resume test, which issues `holdCall` and `unholdCall` back to back and then waits. Reordering anything there could change what the test exercises.

The same pass applies to the sibling test files, so the whole test tree ends up consistent. In the SIPp call tests, the `answeredCall` helper's chained wait and the echo-statistics assertions are rewrapped. In the call-stack fixture, the `template <int farEndPort>` declaration joins the class line, empty parameterized-test class bodies become `{ }`, and the `waitUntilNoCallIsLeft` predicate is laid out as a block. In the SIP torture tests, the argument list for `runTortureTool` and the decline wait loop are rewrapped. I need to make sure I only run the formatter over these test sources, so that unrelated code does not pick up changes.

Edge cases are few because only whitespace moves. Still, I want to check that no token shifts across a comment or a string literal. I also want to confirm that the `<< peer_->digits.toStdString()` message still attaches to the `EXPECT_TRUE` and not to something else. The same goes for `<< "waits for the hold's transaction"` on `unholdCall` in the SIPp file. Parameterized instantiations such as the `FarEndCase` list should keep their values and order.

No new test is needed. What has to hold is that every existing test compiles and behaves the same, with the same assertions, timeouts and messages. Running the formatter again over these files afterward should report nothing to change. A format check over the test tree would pin that down and stop the drift from coming back.